Under a compositing window manager, the popup window gets a drop shadow drawn around it. The popup slides in from beyond the screen's edge, so while it is still hidden below the edge, its shadow shows above that edge as a stray dark band. The popup should appear with no shadow from the compositor. It must stay fully opaque, and its outline must still come from the window's shape. On servers without a suitable visual, it should keep working exactly as it does now. No user-visible option is wanted. The popup should simply look right.

Today X11Platform::CreateWindow builds the face pixmap with the screen's default visual and depth. It creates the override-redirect window with CopyFromParent for both depth and visual, setting only override-redirect, background pixmap, cursor and event mask. Compositing managers commonly draw shadows around such windows. Because the window starts off-screen and slides in, the shadow leaks past the screen's edge before the popup itself is visible. Compositors generally skip the shadow for windows on a 32-bit ARGB visual. So the fix is to ask XMatchVisualInfo for a 32-bit TrueColor visual on the default screen and create the window on it when one exists. The outline is already cut by the shape, so transparency itself is not needed.

A window on a non-default visual needs its own colormap, created with AllocNone for that visual. It also needs an explicit border_pixel, or XCreateWindow fails with a BadMatch because the border would be inherited from a root of a different depth. I add CWColormap and CWBorderPixel to the value mask only in that case. The colormap is stored in a new colormap_ member and freed in ReleaseWindowResources alongside the cursors, then zeroed so a second release does nothing. Without an ARGB visual, everything stays as before.

The background pixmap must match the window's depth, so FacePixmap takes an optional visual and depth and falls back to the defaults when none is given. With a 32-bit visual the alpha bits start at zero, which would make the face transparent. FacePixmap therefore works out the bits outside the RGB masks and ORs them into every pixel. That applies both in the fast row-copy path, which I can no longer do with memcpy, and in the XPutPixel path. I considered simply leaving shadows to compositor configuration, but users cannot be expected to set per-window rules.

Tests should check that the window's depth is 32 when the server offers the visual and that the face pixels read back fully opaque. They should also confirm creation still succeeds without such a visual, and that repeated create and destroy cycles free the colormap without X errors.